The desktop build test that checks the GUI manifest's DPI awareness and named Windows versions has a lifetime bug. It reads manifest fields through a pointer into an inspection result that is destroyed before the pointer is used. This can make the test crash or report false results under sanitizers or different optimisation. The checks for the unaware, system and console builds should read valid memory.

In the later parts of this test, `m = manifest(inspect("unaware.exe"))` passes a temporary returned by `inspect` straight into `manifest`. `manifest` appears to return a pointer into the report it is given; the comment I'm adding says as much. The temporary `InspectReport` dies at the end of that full expression. So `m->dpiAware`, `m->supportedOs.size()` and `m->dpiAwareness` then read freed storage. The same pattern repeats for "system.exe" and "console.exe". It can pass by accident because the memory often still holds the old bytes, which is why it has gone unnoticed.

The simplest fix is to bind each report to a named local before calling `manifest`. I use separate names (`unawareReport`, `systemReport`, `consoleReport`) rather than reassigning one variable. Each report then lives for the rest of the test, and there is no doubt about which one `m` points into. Changing `manifest` to return a copy is an alternative, but it would touch a helper other tests probably share. The first block of the test probably needs the same check, so I'll look at how its `m` is set up. I'll add a short comment on each local so nobody folds it back into a temporary. The assertions themselves stay the same.